The game builds and runs on Linux but cannot be built for the browser with Emscripten. The text code depends on fontconfig, which is not available there, so the font lookup, its shutdown and the Japanese-font check do not compile, and a browser build would also have no way to find a Mincho face. We want a browser build that draws all game text from one Japanese face bundled with the page, whatever face name the game asks for. The native build should keep its current fontconfig lookup and behave exactly as before.

Today the text code asks fontconfig for every face. It loads a config with FcInitLoadConfigAndFonts, applies the kAliases XML that maps Windows face names to free Japanese faces, matches a pattern, and caches the result in t.faces by Shift-JIS face name. ShutdownText destroys t.config, and JapaneseFontFile lists the font folders into `searched` and checks that the matched face covers U+3042 and U+660E. Under Emscripten the fontconfig header and library are not there, so none of this builds. The browser also has no system fonts to search.

The browser build will carry a single Mincho file holding only the characters the game draws, at a fixed path in the virtual filesystem, /font/mincho.ttf. So in FindFace the Emscripten branch skips fontconfig. It checks that this file can be opened, returns it as a FontFile with index 0, and stores it in t.faces under the requested name so later calls hit the cache. I could port fontconfig or ship an alias config for the browser, but with only one face to hand out that costs download size and start-up time for nothing. The XML aliases and the fontconfig include sit behind `#ifndef __EMSCRIPTEN__`. The rest of the file still uses `FcConfig*` for t.config, so I alias FcConfig to void in the browser build. The field and its reset to nullptr in ShutdownText stay unchanged, and only the FcConfigDestroy call is fenced off.

In JapaneseFontFile the browser branch reports "/font" as the searched location and returns the path if the file was found. It skips the character-coverage check, because the bundled subset is known to be Japanese. The `(void)t;` keeps the unused-variable warning quiet. One edge case: if the page fails to preload the file, fopen fails, FindFace returns false, and the caller gets an empty string, just as with a missing system font. Nothing is cached in that case, so a later call tries again.

Other files need matching guards for Linux-only calls: malloc_trim and mallopt, prctl timer slack, and the blocking frame loop, which moves to a browser-driven loop. Screenshots go out as a download. A test for the native build should confirm that the fontconfig path is unchanged. In the browser build, a test should check that any face name resolves to /font/mincho.ttf when the file exists, that the result is cached, and that an empty result comes back when the file does not exist.